Several engine source files each define an identical private helper. It builds a timeout sink that forwards lock-timeout text to ReportEngineMessage. The duplication should go, so that every timed lock in the engine reports timeouts through one shared sink and stays consistent if that reporting ever changes.

Right now this file and the ping, notification, SNMP traps and derived-device files each have an anonymous-namespace Sink(). Each returns a function-local static sync::TimeoutSink lambda that calls ReportEngineMessage. Every TimedLock call passes Sink() as its last argument. That is five copies of the same few lines. If the reporting target changes, someone has to find them all.

I'm replacing the per-file copies with one engine-level LockTimeoutSink() that each TimedLock call site uses. It probably belongs in a shared engine header next to kLockTimeoutMs, and I still need to confirm that header is included wherever it is used. The behaviour should not change: a timeout still reports through ReportEngineMessage and the lock name strings stay as they are. In this file the anonymous namespace ends up empty, and I can drop it later. A test should force a TimedLock timeout in CycleBarrier::Done and in one device class, and check that ReportEngineMessage receives the timeout text.